The minisign verification source file doesn't match the project's formatting conventions. The standard `<vector>` include sits after the project headers, and the prehashed `ed25519_verify` call wraps awkwardly. Reformat the file to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

Right now the include block has `<cstring>` by itself. After it come the two project headers, `core/crypto.hpp` and `core/text.hpp`, and then `<vector>` trails them. The formatter probably expects standard headers to come before project headers. In `minisign_verify`, the prehashed branch passes the BLAKE2b-512 digest to `ed25519_verify` as a `std::string_view` built from `reinterpret_cast<const char*>(digest.data())` and `digest.size()`. That call breaks after the long view argument, which leaves `key.key` alone on a continuation line. The layout is valid but doesn't follow the wrapping the column limit calls for.

I'll move `<vector>` up ahead of the core headers. I'll also rewrap the call so `sig.signature` ends the first line, and the view expression and `key.key` share the aligned continuation line. I'm keeping the digest conversion inline instead of pulling it into a named local, so the logic stays exactly as it is. Both the prehashed and the plain `data` paths must stay behaviorally identical. The existing signature tests should pass unchanged. The only extra check needed is that the formatter reports no further changes.